When the batch conversion writes pictures into a folder that is open in a browsing view, the new or overwritten files do not show up right away. The view only catches up when some folder watcher happens to notice, so a user who converts and then looks at the target folder sees stale contents. Every written picture should be reported to open views at once, as a new item when it did not exist before and as an updated item when it replaced an existing file.

Right now ConversionRun::take hands the picture to a background job that calls WriteConvertedPicture and, on failure with no message, fills in a generic "Cannot write" error. On success it does nothing beyond returning an empty error, so nothing tells open views that the destination changed. The fix belongs in that same job: after a successful write, send a shell change notification for the destination path. The flyer's CommitOutput gets the same treatment with a creation event for its output file, so both writers report through one mechanism.

The event kind depends on whether the file was already there, and that has to be checked before writing, because afterward the file always exists. So I record QFileInfo(destination).isFile() first, then send SHCNE_UPDATEITEM if it existed and SHCNE_CREATE if not. The notification goes only on success. A failed write keeps its old error path, and the generic message is still used only when the writer left the error empty. I notify from inside the background job instead of from written() because the destination and the existed flag are already at hand there. I should still check that sending the notification from a worker thread is fine for the notify layer, since the registered callback has to end up on the receiver's thread.

The test should register a receiver, convert two PNGs to JPEG with promptOverwrite off, one with no JPEG beside it and one with an existing JPEG, and wait until at least two reports arrive. It then deregisters the receiver and checks that the first output appears as a creation and the second as an update, with item id lists compared against PidlOfPathForEvent for each path.